Keeping the operator's changes alive across a flaky link is split between two places that do not agree. The session keeps its own list of acknowledged commands whose answer wait gave up. It resends them a few times while the unit is connected and again after a re-login. At the same time a separate tracker follows the same changes and reports them by display name. The session also logs in, watches and administers whichever unit is "current" rather than the chain head, whose answers speak for the whole chain. Delivery should have one owner that reports changes by identity. Login, watchdog and admin frames should always address the head. Connect should also accept a typed address and skip the search.

Today the session owns a delivery tracker and also tracks delivery itself. In noteSent it records the last acknowledged frame (M, E or B) with its unit and slot. noteReceived clears the give-up count when a D, Q or H comes back. answerGivenUp queues the command again up to kRequeuesWhileConnected times while the unit is connected. After that, M is handed to the tracker through switchesGivenUp, and E and B go into m_unanswered. resendUnanswered pushes those out again when the dispatcher reports a re-login. So one lost change can be resent both by the session and by the tracker's own logic after the state report. The two counts of attempts never meet, and the session's view only holds the single last acknowledged frame, so an earlier give-up can be matched to the wrong command.

The cause is ownership. The session constructs the tracker, wires it to the dispatcher and link, and re-emits its signals as strings, so it is also the only place left to patch delivery gaps. I want the delivery object built outside and passed in by reference, so everything about confirmation, resending and loss lives in that one place. I am dropping m_lastAcknowledged, m_giveUps and m_unanswered along with noteSent, noteReceived, answerGivenUp and resendUnanswered, plus the connections to frameSent, frameReceived, answerGivenUp and reloggedIn. I could keep the session's requeue and let the tracker defer to it, but then two state machines would still decide whether the same frame goes out. The session keeps only what is about the connection: it tells the delivery to rebase on start and to mark itself offline on entering Offline or Searching.

The build check stays in the session because the link asks it. Today it gates only V, M and G by unit and lets everything through while closing. I will pass kind, unit and index to the delivery's mayBuild and let it decide. That means the closing exception and the kinds it covers now depend on that method, so I need to check that the drain at exit still sends what is owed. The confirmation check the session installed on the link goes too. Whether the delivery installs it itself still needs a look.

The second problem is the unit the session speaks to. current() follows the table's current unit, but the link logs in to the head of the chain and its answers stand for all units. I will replace it with head(), which is record 1. The login stamp, the watchdog unit in linkTimerTick, and the unit number in the I and X frames all become 1. The all-units loops that clear connected stay as they are. sendLogin now also clears the dispatcher's stream-off-owed flag, probably so that a new login does not inherit an owed stream-off. The unanswered list is no longer cleared there because it no longer exists here.

Other touches follow. beginConnect takes an optional typed address and keeps it for typedAddress(), so a connect can skip the search. isIdle becomes isQueueIdle in both closing paths. Callers change as well: whatever builds the session must now pass the delivery, and code that listened to the session's change signals or called deliveries() and unconfirmedChanges() moves to the delivery, whose signals carry a ChangeId. The soak run and the delivery tests move that way, and the soak run maps ids through the setting catalogue for its logs.

Tests should pin down a few things. A lost E or B is resent only by the delivery, with no extra copies from the session. A change made before the state report after re-login is held back and then sent once. Login, I and X frames carry unit 1 even when another unit is current. Disconnect drains the queue before closing.